Today the login-users file is rewritten into JSON-like text only as a whole, so the file has to be held in full before any conversion can start. The program should be able to read, rewrite and convert the file piece by piece and produce exactly the same bytes. The fuzz harness should confirm that pieces of any size give the same output as the whole-text rewrite.

The fuzzer currently feeds the raw input to RewriteVdfAsJson, cuts the result at the first zero byte, then parses and lists it. Its only check is that nothing crashes or hangs. A piecewise rewrite is coming alongside, and the risk there is a replacement that straddles a piece boundary: a quote followed by a newline and tab, a closing brace before a quote, or the byte-order mark and leading blanks before the "users" root key. The fuzzer is the right place to catch such seams on arbitrary bytes, beyond the table cases the unit tests cut at every position. So before the zero-byte cut, I reuse the first input byte to pick a piece size from 1 to 16 and feed the stream the way the reader does, handing back whatever was left untaken at the front of the next piece.

The harness traps if Rewrite reports taking more than it was given, or leaves more than kHoldBack untaken on a piece that is not the last. It also traps if the last piece is not fully taken, or if the joined output differs from the whole-text result. Empty input still needs one call with last set to true, so the loop runs at least once. The comparison must come before the text is truncated at the zero byte, because the stream sees zeros too.